A search that finds nothing ends silently. The list is emptied, and the status label keeps saying "解析中，请稍后" (parsing, please wait), as if work were still going on. The user can't tell a missing course identifier in the address from an unknown course, a server error page, or an unreachable platform. Also, when the address has no course identifier, a request still goes out for the bare base path. The status should say how the search ended, and no request should be sent when there is nothing to ask for.

Today fetchCourseCatalogue takes the text after the last kCourseIdMarker and always calls httpRequestText with it, even when that text is empty. It only sets the status to kResolving when rows were listed, so an empty result leaves the parsing text in place. httpRequestText gives me only the body, so a refused connection, a dropped body and an error page all look the same as an unknown course. I'll switch to httpRequestTextReply, which makes the same GET but also carries how the exchange ended (the result and the status). The body stays where the catalogue regex reads it.

An empty course identifier returns early: the list is cleared, the status gets kNoCourseId, and no request is sent. Otherwise, after listing, the status is kResolving when rows exist and catalogueEndText(reply) when none do. The resolution worker gets the same treatment elsewhere. The old tests that expected the parsing text to stay should move to a test for these search endings. That test should pin down the text for each case: no identifier (with no catalogue request made), an unknown course, a server error, a dropped connection, and an unreachable proxy.